Names and texts in a production are stored as Latin-1, and the project document is written and read with those bytes as they are. An unpacked project.json can therefore hold text that is not valid UTF-8, which editors and JSON tools mangle or reject. Project files should carry UTF-8 while the production itself stays Latin-1.

Right now Demo::toJson builds its Json value and returns it unchanged, so any Latin-1 name or text goes straight into project.json. Demo::fromJson reads the document the same way: it counts collections for total_objects and fills the objects directly from the value it is given. The cause is that the production uses one encoding and the project form uses no conversion at all. I want a single boundary: every string in the document gets converted in both directions, in one place. So toJson returns projectFormOf(value), and fromJson first turns its input into a package-text copy with packageTextsOf and works only on that copy. Converting at each field instead would be easy to miss when a new field is added.

The inspect summary is built from the same Latin-1 data, so it goes through projectFormOf too. A test should take a name with an accented letter through toJson and back through fromJson and get the same Latin-1 bytes, and should confirm that the written document is valid UTF-8. Project text that Latin-1 cannot hold still needs a look; it should probably be reported, not silently dropped.